The fund report and the pay slips do not always agree with what the monthly salary run actually deducted. A loan whose record has no national code, or has a wrong one, is still charged by the run, but the fund report leaves it out and the slip may not list it. The totals then fall short of the loan deduction in the salary list. Both outputs should show every instalment the run took from each payee, including loans whose code was corrected after the run. Also, when a slip's loan list runs into the second half of the sheet, that half should name the payee again.

Today the fund report links each loan of the chosen fund to a payee through the national code on the loan row. A loan row without a code is skipped. The existing test says so outright: its name ends in "SkipsRowsWithoutCode", and the ledger-104 loan with no code is expected to drop out, leaving two rows. The salary run does not work that way. It charges a retiree every loan of the ledger, whatever code the loan carries, and it charges an heir the loans filed under that heir's code. So the "vam_2" amount on a salary row can be larger than the sum of the loan lines the report and the slip print for it. Anyone checking the fund total against the list finds a gap.

The cause is that the report and the slips use a different matching rule from the run. The obvious patch would keep matching by code and add a fallback for empty codes. I don't want that. It still fails on a mistyped code such as 999 on a retiree's loan, and it would leave three places each with its own idea of who owes what. I would rather the report and the slips follow the run's rule: all loans of the ledger for a retiree row, and the heir's own loans for an heir row. Then by construction they list what the run took. Heir codes need care. The loans in the new test store 11111111 and 22222222, while the heirs' codes are "0011111111" and "0022222222". The comparison therefore has to ignore leading zeros and the stored type, probably the same way the run does it. I still need to check how the run normalises codes.

A code corrected after the run is another edge case. In the new test, the loan entered as 999 is changed to 101 in vam_kasr after the month is created. The run has already taken 400,000 for it. For a retiree row the ledger rule makes the correction irrelevant, which is what I want: the output describes the month that was run. A loan entered before the code was known, with a null code, is charged to the retiree too, so the retiree's vam_2 should come to 700,000.

For the existing fund test, I will rename it and change its expectations. The ledger-104 loan becomes a third row with a 70,000 instalment. The grand totals become 4,700,000, 370,000, 30,000, 3,900,000 and 90,000. The title stays unchanged. I will add a test with one retiree and a deceased case with two heirs. It asserts that for each of the three salary rows, column 5 of the fund report equals the row's vam_2, and that the slip's loan table, column 4, sums to the same amount.

The slips have a separate problem. A slip with many loans, fourteen in the new test, spills from the top half of the sheet into the bottom half. The continuation should carry the payee's name and ledger number again. Otherwise a torn half-sheet cannot be told apart from the next person's slip. The test writes the PDF and counts lines on page one containing "احمدی دفتر 101". It expects two, one per half, and expects 102's slip to land on page two.

Other parts of the project are changing alongside this: balance on save now counts recorded instalments, the insurance ledger mode finds rows by national code, and refused commands must report their errors. They touch the same idea that codes on old rows can't be trusted, but the report and slip code should only need the matching fix and the repeated header.